The browser object tracks document loads itself: which document requests are in flight for which frame and URL, the last HTTP status each frame got, and which load failures were already reported so that one failure is not reported twice. This lives in three loose containers whose rules are spread across several event handlers and frame-cleanup paths. That makes the rules hard to read, easy to break when a path forgets one container, and impossible to test without a whole browser. I want this bookkeeping in one self-contained, separately testable unit, with load-end status and error reporting behaving exactly as they do now.

Today BrowserImpl keeps document_requests_, a map from DevTools request id to the frame id and URL, filled by OnRequestWillBeSent for "Document" requests. OnLoadingFinished erases entries from it, and OnLoadingFailed takes entries out of it. Beside it, http_status_ maps a DevTools frame id to the status from OnResponseReceived, and OnLoading reads it, using 0 when nothing is stored, to pass to OnLoadEnd. The third container is reported_errors_, a deque of request ids that ReportLoadError checks before reporting. It holds at most kRememberedErrors ids and drops the oldest once it grows past that. Cleanup of the status map is done by hand in DropFrames, RemoveFrame and the devtools-id change in OnFrameNavigated.

None of this is broken in an obvious way. The trouble is that the invariants have no single owner. Every place that forgets a frame must remember to erase its status. The dedup rule, under which the navigation reply and the failed request share an id and only the first one counts, is inlined in ReportLoadError. The lookup-erase-copy dance in OnLoadingFailed is also the kind of thing that gets copied wrong. I want a small DocumentLoads class in its own header that BrowserImpl holds as loads_. Its operations follow the events: RequestSent, ResponseReceived, Finished, Failed (which returns an optional Request and removes it), StatusOf, ForgetFrame, Clear, and FirstReport. I prefer a class with named operations to simply grouping the three maps into a struct. A struct would still leave every caller knowing the erase rules, and the goal is that the callers only state what happened.

The edge cases have to be carried over exactly. FirstReport must return true for an empty request id, because the current code skips the dedup entirely when the id is empty and always reports. The bounded memory of reported ids keeps its size and oldest-first eviction, so kRememberedErrors moves into the new unit. StatusOf returns 0 for an unknown frame. Failed returns nothing for an unknown request id, so OnLoadingFailed still returns early without reporting. ForgetFrame has to run before the frame's devtools id is replaced in OnFrameNavigated, just as the erase does now, so the old id's status is dropped rather than the new one's.

DropFrames now calls Clear, where before it cleared only the status map. I need to decide what Clear resets. Wiping in-flight requests and the remembered error ids along with the statuses is probably fine when every frame is dropped, but I should look at whether a late loadingFailed after DropFrames is expected to still report. If it is, Clear should keep matching the old behaviour and reset only the statuses.

Outside this file, the header swaps the three members for loads_ and includes the new header. The test accessor remembered_document_statuses has to delegate to a remembered_statuses count on the new class, so existing tests that check there is at most one status per frame keep working. The new source file also needs adding to the build, and I should check for any other reader of the old members.

Tests should pin down the new class directly. After RequestSent, Failed returns the frame and URL once and nothing the second time. Finished makes a later Failed return nothing. A ResponseReceived status is returned by StatusOf, and StatusOf gives 0 after ForgetFrame or Clear. FirstReport is true, then false, for the same id, always true for an empty id, and true again for an id that was pushed out after the limit was exceeded. The existing browser-level tests for the OnLoadEnd status and the duplicate error suppression should pass unchanged.